On the HERO3 link, the tests that check the bytes sent for a setting request send frame-rate commands such as "VIDEOFPS,240" and "VIDEOFPS,12.5" to a simulated camera in its default state. A real camera only takes a frame rate at a resolution (and video standard) that offers it, so these rows test a request that could not happen. They also break once the link or simulator honours that rule. Each test case needs to be able to start from a realistic camera state, so that frame-rate requests are checked where the camera would accept them.

Right now `requestBytesOnTheWire` is data-driven over four columns: the model name, the model code, the command string and the two hex digits expected after "&p=%". For each row it starts a `SimCamera`, points a `camera` engine at the right bacpac model, sends the command and checks the encoded value on the wire. The camera is always in whatever state the simulator starts with, and nothing ties the command to that state.

For most settings that doesn't matter. EV or multi-shot timelapse intervals are valid whatever else is set. Frame rate is different. 240 fps exists only at one resolution, and 12.5 fps is probably a PAL-only rate that needs both a particular resolution and the PAL video mode. With the simulator's default resolution, those requests are probably either refused or mapped to something the camera could never show. As the frame-rate handling gets stricter, these rows are the ones that will fail, and the failure will come from the test setup, not from the encoding.

I want each row to state the camera settings it needs and leave everything else alone. I'll add a fifth column, `state`, holding a short space-separated list of `KEY=value` pairs. The test applies them through `cam.state()->setSetting` right after `cam.start()` and before the engine is set up. I could write a separate test function for frame rates, or put the simulator into one fixed state for every row. But two frame-rate rows already need different states: "VV=0" for 240 fps and "VV=6 VM=1" for 12.5 fps. A separate function would duplicate the wire check. A per-row string keeps one test and makes each row's precondition visible next to its command. Giving the struct member a default of "" means the many existing rows need no edits.

On edge cases, an empty `state` must set nothing, so splitting with `Qt::SkipEmptyParts` yields no entries. Each entry is split at the first '=', so the key is `section('=', 0, 0)` and the value is `section('=', 1)` parsed with `toInt()`. Values are plain integers here, so that is enough, though a malformed value would quietly become 0. A default member initializer in an aggregate needs C++14 aggregate rules, which the project probably already uses. The keys VV and VM are probably the resolution and video-mode registers, so their numbers have to match what the simulator treats as having those rates. I still need to check them against the simulator's tables.

Outside this test, `SimCamera`'s state object needs a `setSetting(QString, int)` that takes these keys and that the engine then sees when it reads status. The stricter frame-rate validity check is what makes this setup necessary in the first place. I should confirm both exist and agree on key names. I'll also check whether the HERO3+ Black's 240 fps really sits at VV=0 on that model too, as I'm assuming.

The test should still pin the same encodings: "VIDEOFPS,240" gives "0a" on the HERO3 Black and HERO3+ Black, and "VIDEOFPS,12.5" gives "0b". Now they are reached from states where those rates exist. Every row without a state must keep passing unchanged, which shows the new column doesn't disturb the default setup.